Start-up is slower than it needs to be. SDL's video initialisation reads X11 locale and compose files one character at a time. That work currently runs after the picture-decoding worker threads have started, and it costs roughly 7 ms. The connection to the display should be made while the process still has a single thread, so that start-up gets faster and behaviour otherwise stays the same.

Right now startUp constructs PictureWorkers first thing, so that pictures decode while the window and context are being made. createGameWindow then goes through openPlatformWindow, and that is where SDL video is brought up. So SDL reads the X11 locale and compose files while worker threads already exist. Once a process has more than one thread, the C library takes a stdio lock for each character read, which makes this slow. I want the display connection made before any thread starts, and the workers created just before createGameWindow, so their overlap with window creation is kept.

I'll add an optional connectDisplay hook to PlatformBackend, called through connectPlatformDisplay. It does nothing when the hook is null, so the fake backend passes nullptr and tests are unaffected. The SDL version just calls ensureSdl(SDL_INIT_VIDEO) and does not report a failure. openWindow probably tries the init again and shows the error, so error handling stays in one place. Every PlatformBackend initializer needs the new field. A test should pin down that start-up still succeeds when the hook is null.